In the "Select A Skier" list the only way to take a name is to double-click it. With a long start list the operator has to scroll and hunt with the mouse. Typing should find a name by the first letters of either the given name or the surname, with Backspace correcting and a pause starting a fresh search. Enter should then take the selected name exactly as a double click does. Arrows, page keys and Escape must keep working as they do now. A fresh showing of the list should not carry over earlier typing.

Right now the constructor wires `itemDoubleClicked` to a lambda that sets `m_chosen`, emits `skierChosen` and accepts. That is the only path to a choice. The list's built-in keyboard search matches only from the start of the item text, which is shown as given name then surname, so a surname can never be found by typing. Enter doesn't take the item the way a double click does either.

I'll move the body of that lambda into a `choose(name)` helper so that double click and Enter share it. Then I'll install an event filter on `m_skiers` and handle key presses myself rather than subclass QListWidget, because the dialog owns the list and its state. The filter keeps `m_typed` and an elapsed timer, `m_sinceKey`. Backspace chops one character. A printable key with no Control modifier is appended, but first the buffer is cleared if the timer is not yet valid or more than four times `QApplication::keyboardInputInterval()` has passed. Anything else returns false, so arrows, page keys and Escape reach the list as before. Matching over the item texts goes through a helper, `typeAheadMatch`, which I still need to write or check, and which should accept a prefix of either name part. When nothing matches, the current row stays where it is rather than jumping.

For Enter and Return, I'll call `choose` only when there is a current item and it is actually selected, and I'll swallow the key either way so it can't fall through to the dialog's buttons. `load()` clears `m_typed` so each showing starts clean. The header gains the override, the members, and a comment describing the behaviour.

The test should write a names file that includes a non-ASCII name and repeated prefixes ("John", "Johanna"). It should check that "jo" and then "joh" stay on the first John, that "joha" moves to Johanna, that two Backspaces go back to the first John, and that "zoe" after them matches nothing and leaves the row unchanged. After clearing with Backspace, "roe" should find Jane Roe by surname, and Return should emit `skierChosen` once with "Jane Roe" and hide the dialog.